When a bill save or a confirmation loses the connection just as its commit goes out, the clerk gets a plain database error. That error reads as "nothing was stored", yet the bill may already be saved or confirmed. If the clerk saves again, a new bill can be stored twice.

A commit the standby did not confirm is also answered as a failure. The clerk gets no bill number, even though the change is on the server.

Wanted: once the server is back, find out whether the change was made and answer accordingly. If the server stays out of reach, tell the clerk plainly that the outcome is unknown and what to check. A made-but-unconfirmed change should count as done, with the warning.

Today inTransaction runs the body through m_db.transaction and returns the answer on success, or when the body itself refused with an answer. Every other outcome becomes refuse(dbError(error)). A begin that failed, a commit the server rejected, a commit whose answer never came back and a commit stored without the standby's confirmation all reach the clerk the same way: ok false, no subject. Only the first two mean nothing changed. The database layer already distinguishes a lost commit answer from a plain failure (there is an UnknownState message, and the layer reports lastCommitUnknown and lastCommitUnconfirmed). So the service layer has to stop collapsing them, and I still need to look at how HostDb exposes those two.

The unconfirmed case is the simple one. The change is on the server under its number, so I answer ok with the stored answer and subject. The messages carry the done text with the number plus the server's warning. That is why messages now also means "what to tell beside a success".

For the unknown case I could just tell the clerk "unknown". But the clerk can do little with that, and asking them to retry blindly is exactly how a new bill ends up saved twice. A resave or confirmation would merely repeat itself, but a new bill would get another number. Running the body again blindly has the same flaw.

So settle reconnects and opens a fresh transaction. Under the same locks the change takes, it first asks whether this very change is stored. Those locks are thbsd-date for the date and thbsd-bill for the number. A session still committing the change holds those locks until it ends, so the read cannot race it. If the change is found, I return the answer it would have given. If it is known absent, the body runs again in that same transaction.

If the commit answer is lost again, I try another round, up to kSettleRounds. If the check ran and the failure is plain, I say so with the notDone text, since now nothing is known to have changed. If the check itself failed, or the rounds run out, I answer with the settling's unknown text. For a new bill that text invites a second save, which is now harmless. For a resave or a confirmation it asks the clerk to reopen the bill and check.

Identifying "this change" needs care. A save stamps the bill with its maker and save time, so saveStored looks for a bill with those and these lines through findResend. For a resave it must first find the bill, because a resave keeps its place and making date, and the number found must equal the proposed one. A confirmation is recognised by status "1" with f_qrrq, f_qrrbm and f_qrsj matching its date, confirmer and time, and it answers with resumePoint as confirmStored does. The settling captures bill and lines by reference. That is fine only because inTransaction runs inside saveBill and confirmBill, while they still live. Since storeBill takes the lines non-const, I should check that they still match what the first attempt stored.

The header gains Body, Settling and setTrace, so each settling round and its outcome can be traced. Tests should cover several cases. A lost commit answer on a stored new bill must yield its number once, with no duplicate. A lost answer where nothing was stored must store it now. A resave and a confirmation must settle by number. A server that stays away must give the unknown message. An unconfirmed commit must answer ok with the warning.